Saving a profile's configuration is slow. The writer hands the open file one small value after another, and each of those becomes its own system call. The save should write the whole body at once. If the body cannot be built, the save should fail with a proper error and not leave a short or empty backup behind.

Today ConfigProfile::Save creates the backup file and builds a ConfigWriter directly on it. WriteBody then writes through the writer, which emits many small values, and each one goes to the file as a separate write. I will point the writer at a GStringStream over a GStringBuffer so the body collects in memory. Then I write it with one file.Write and check that the number of bytes written equals the buffer length. I keep the writer, KeepOut and WriteBody unchanged and only swap the stream. The alternative would be to add buffering inside the file class, but that would affect every caller, and this save is the only place that needs it.

The buffer can fail to grow. I test `!bytes` for that case. When it fails I set ok to false and errno to ENOMEM, which probably gives platform::LastError a meaningful systemError. A short write also has to count as a failure. The size is cast to uint32_t. A test should check that a saved profile reads back the same as before, and that a failed write still reports an error.